Inline images need a test that pins where they sit on their line. With align=top the image's top should meet the text's top. With align=middle it should sit on the middle, and absmiddle should land in the same place. With no alignment it should stand on the baseline. Today nothing guards this placement against regressions in layout.

The FlowImages fixture already loads HTML, forces layout through Pixel, and reads the image's position back through Image()->GetTopY(). What it lacks is any check of vertical alignment within a line. I'll write a small lambda that loads a large font-size-7 run followed by a 20×6 image carrying a given align attribute, forces layout, and returns the image's top. Then I compare four runs. The top case must come above the middle case, and middle must come above the baseline default. Middle and absmiddle must match exactly. This relies on the tall text making the three positions distinct, which is why the font is size 7 and the image is short.

To anchor the values absolutely as well, top should equal FViewer->MarginHeight, since the first line begins at the margin. Exact pixel offsets for middle and baseline depend on font metrics, so I pin only their ordering and the absmiddle equality. If either of those fails, the placement code for that alignment needs a look.